When memory runs out while an event is being handled, Application::notify treats std::bad_alloc like any other exception and passes it to the error hook, which shows a box. With no memory left, showing that box is unreliable. The program should report that it is out of memory and stop cleanly instead.

Today Application::notify wraps event delivery. ProcessEnded is swallowed, and every other std::exception goes to errorHook_ with its what() text, so a bad_alloc ends up in the same place as an ordinary error. Because bad_alloc derives from std::exception, I need a separate handler placed before the generic one, or it never gets the chance to catch. In that handler I call ReportOutOfMemory from platform/Fatal.h, which is probably written to work without allocating, and then exit. The window's Guarded wrapper handles this the same way through services_.exit.Exit(1), but that service object does not exist here, so I use std::_Exit(1) from <cstdlib>. It skips destructors and atexit handlers, and that suits a process whose heap can no longer be trusted. I also need to include <new>.

A test should check that a bad_alloc thrown inside notify never reaches errorHook_, and that the process exits with status 1. Because the handler calls _Exit, the check probably has to run in a forked child.